When I pick a forced light or dark appearance, menus, the menu bar and tool tips keep the platform's colours. Only the rest of the window switches, so I can end up with a light menu or tool tip inside a dark window. The chosen appearance should reach menus and tool tips as well. Going back to the system appearance should restore exactly what the platform gave them.

Today DesktopAppearance::update only calls QApplication::setPalette. It passes either the saved platform_ palette or the dark or light palette. But the platform can register class-specific palettes for QMenu, QMenuBar and QTipLabel, and tool tips keep their own palette through QToolTip. An application-wide setPalette doesn't override those, which is why menus and tool tips keep their platform colours. Clearing or ignoring those per-class entries isn't enough. When the user returns to the system appearance, the platform's own menu and tool-tip colours must come back unchanged.

So in the constructor I capture, next to platform_, the palette each of those three class names has, and QToolTip::palette(). I keep them in a map keyed by class name plus one QPalette for the tool tip, which means new members and includes in the header. When a forced palette is applied, I set it application-wide, for each class name, and on QToolTip. When the mode is system again, I restore platform_, each saved class palette, and the saved tool-tip palette. Capture has to happen before any palette is applied, so the constructor is the right place. A test should check that after forcing dark, QApplication::palette("QMenu") and QToolTip::palette() match the dark palette, and that switching back to system returns them to what they were at construction.